The criteria tests against the year table are built as a value-parameterised suite, and the same pattern appears in other test files. The result is an extra fixture subclass and an instantiation macro for each suite, and every table row turns into its own test name, generated from a `what` string. Across the suite this adds ceremony for little gain. I want each of these table-driven checks to become one ordinary fixture test that runs through its cases in turn. A failure must still say which case broke, and the checks made on each case must stay the same.

Right now `Criterion` derives from both `CriteriaOnYearTable` and `WithParamInterface<Case>`. A `TEST_P` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kCases`, naming each instance from `c.what`. The body picks `appendNumberCriterion`, `appendTextCriterion` or `appendDateRange` according to `c.kind`. It then checks the status, the built condition, that the count is 1, and which rows `found(condition)` returns. Other test files with the same shape, such as login checks, abbreviation expansion and the refused working years, are moving to plain loops at the same time, so this file should follow.

My plan is one `TEST_F(CriteriaOnYearTable, ...)` that loops over `kCases`. Each iteration opens with `SCOPED_TRACE(c.what)`, so any failing expectation still names its case; the generated test names used to do that job. I'm keeping the body as it is, moving it inside the loop. The fixture subclass and the instantiation go away. I'm not creating the fixture afresh for each case, so every case now runs against the same `m_file` template copy. That is fine as long as the criteria functions and `found` only read the table, though it is worth confirming that nothing writes to it. `condition`, `status` and `count` are declared inside the loop, so every case starts from empty and zero. Without that, the `count == 1` check would fail on the second case.

One thing I give up is filtering or reporting a single case with `--gtest_filter`. One case failing no longer hides the others, though: `EXPECT_*` keeps the loop going. If nothing else in the file uses the `what` strings as test names, the lambda for naming them is no longer needed. The test should still pin down, for every kind, the exact condition string, the status being `kStatusDung` only for numbers, the count of one and the exact matching rows.